The find dialog always shows Chinese text, whatever language the user picks. That covers the window title, the accessible name of the pattern field, the hex and text choices, and the "find next" and "close" buttons. Other dialogs are being made translatable, so this one now stands out. Every user-visible string in the find dialog should go through the project's translation lookup, so it appears in the chosen language. Object names, which tests rely on, must stay as they are. The hex placeholder should stay literal.

FindBox builds its UI in the constructor and passes Chinese string literals straight to Qt: setWindowTitle("查找"), the accessible name "查找内容" on edtFind, the QRadioButton captions "十六进制" and "文本", and the two buttons added to the QDialogButtonBox. Nothing looks them up in the current language, so a user running in English still gets Chinese. The other dialogs are moving to the Tr lookup from foundation/Translate.h. I'll do the same here: include that header and wrap each visible literal in Tr(...).

I call Tr at the point of use rather than using TrNoop. TrNoop is for strings stored in constant tables and looked up later, as in the dynamic ID dialog's Placed arrays. Here every string is used once, in place. Some callers wrap Tr in Shown(...), but these call sites pass the literals to Qt as they are and already compile that way. I'm assuming Tr's result converts to QString just as the literal did, and that needs a check. The placeholder "A5 5A" is a sample hex pattern, not prose, so it stays untranslated.

The object names (FindBox, edtFind, rbHex, rbText, btnFindNext, btnFindClose) must not change, since tests find widgets by them. The Enter-to-find default and the reject wiring stay as they are. A test should pin two things. With the source language active, the title, radio captions, button texts and accessible name still read as before. With a translation loaded, at least one of them changes while the object names still resolve. The catalog probably needs entries for these six new strings too.